Several checker test files each define their own small `Object` struct and copy it into the shared fixture type by hand. The actions and forms tests also encode streams by prefixing a body with "stream:", and the prefix means different things in each: in the actions tests the rest is the stream's dictionary entries, in the forms tests it is the stream's data. Readers cannot tell which unless they check the loader. I want every test to describe fixture objects, streams included, through one shared type, with no string prefix, so a stream's dictionary and data are stated explicitly and read the same everywhere.

In the actions test, `load` takes a vector of a local `Object` with just `number` and `body`. It turns each one into a `testing::FixtureObject` before calling `testing::load_paged`. When a body starts with "stream:", it strips seven characters and builds `{number, rest, "", true}`, so the rest becomes the stream's dictionary entries and the data is empty. Otherwise it passes `{number, body}` through. The forms test has nearly the same loop, but it builds `{number, "", rest, true}`, so the same prefix there means stream data. The annotations test copies the fields without any prefix handling. Several other tests write `number`/`body` pairs straight into the PDF builder with a per-object loop.

The root problem is that every file has its own two-field struct, and the only way to express a stream is to overload the body string. Because the meaning is split across loaders, I want one fixture object type that all these tests alias as `Object` and that `load_paged` accepts directly. Then each test's `load` just forwards its objects, and the builder-based tests can hand the whole vector to the builder in one call instead of looping. I prefer one shared type over keeping the prefix and documenting it better. A documented prefix still cannot say "dictionary entries and data" in a single string, and it would still make bodies that really begin with "stream:" ambiguous.

For the actions cases, a stream becomes a three-part initializer: number, dictionary entries, then data, with empty data where the old prefix implied it. So the page /AA stream, the JavaScript outline action, the name dictionary stream and the field /AA stream carry their entries in the second slot and "" in the third. The forms cases put "" in the second slot and the XML packet in the third. I am relying on the shared type treating the presence of a third element as "this is a stream", and probably two-element initializers stay plain objects. I need to confirm that against the type's definition. The comment on `load` no longer explains the prefix.

The edge case I care most about is `{22, "", ""}`, the embedded file reached by GoToR. It used to be "stream:", a stream with no entries and no data. It must still come out as a stream, not as an empty indirect object. If the stream flag were inferred from non-empty data, that case would quietly change meaning, and the /EF checks would see a different object. The same applies to the forms case where config points to a missing object 99: nothing there should start being treated as present.

Each test's expected messages stay as they are, so those expectations are the main guard that the conversion is faithful. That includes the "as a stream is ignored" and "holds no scripts" cases, which only mean something if the object really is a stream. A direct test on the shared fixture type would also help. It should check that a two-part object yields a plain body, that a three-part object yields a stream even when both strings are empty, and that the builder's bulk call writes objects in vector order.